The main return cannot yet produce its electronic filing records. The identification, residence and status answers the electronic return reports have nowhere to live on the return, including auto-fill, prior filing, name and marital changes, province, settlement-land and First Nation answers, organ donation and post-bankruptcy incomes. The same is true of the inputs behind several derived lines, such as the Schedule 8 triggers, the working income benefit amounts, the minimum-tax supports and the farming loss. The return needs to hold these values and write its own records so a 2025 return can be filed electronically.

Today the return class ends with its totalling logic and the `kTaxYear` constant of 2025. It already has fields such as `entryDate`, `province` and the deduction amounts `f20700`, `f21000`, `f22400`, `f23200` and `f25300`, and it has `IsPostBankrupt()`. What it lacks is any storage for the answers the electronic return reports about identity, residence and status. It also lacks storage for the inputs that feed derived line records, and it has no override of `writeEfileRecords`. So the return cannot write its own part of the electronic return.

I'll declare the missing answers as ordinary named fields, in the same style as the existing ones, so they load and save like everything else. The choice answers are 0-based indexes of the answer given on the form. A few of them start at 1: `settlementLand`, `firstNationId`, `tlichoLand`, `delineLand`, `aboriginalLand` and `organDonor`. `yukonFirstNation` is a string limited to 20 characters. The derived-line inputs also become fields: the 22200 and 31000 amounts with the Schedule 8 flag and marker, the working income benefit amount, disability supplement and eligible-spouse flag behind 55320, the 67860, 67924, 67926 and 67910 supports, and the farming-loss flag with 54950. Keeping these as stored values, rather than recomputing them inside the writer, lets the record writer stay a plain reader of the return.

The writer also needs a few small questions answered, so I'll give the return predicates under the names it will call. `IsImmigrant` is true only when `entryDate` is valid and falls in `kTaxYear`. `IsBankrupt` just returns `IsPostBankrupt()`, so there is one definition of bankruptcy in the year. `isDonorInfoNeeded` is true only for province 9, Ontario. `minimumTaxDeduction` returns one of the five deductions by index 0 through 4 and returns 0.0 for any other index, so a bad index from a loop never reads out of bounds.

The `writeEfileRecords` override still has to be implemented in the source file. The related forms get the same treatment elsewhere: rental, business, farming and fishing statements gain their own overrides. The partnership form gains `IsThisSFD` and `ConvertToNetfile` for its four statement parts, and the schedule gains `isFirstPartInNetfile`. How the return's writer calls into these still needs a careful look so that no record is written twice.

Tests should pin down the edges of the predicates. `IsImmigrant` should be false for an invalid entry date and for an entry in another year. `isDonorInfoNeeded` should be true for province 9 only. `minimumTaxDeduction` should return each of the five amounts for indexes 0 to 4 and 0.0 for -1 and 5. The fields that start at 1 should read 1 on a fresh return, and a saved and reloaded return should keep every new field.